The rig checks treat a fixture with a footprint of 0 as needing no address, even when it has been given one. Such fixtures therefore never show up as sharing a channel, and on the label sheet they get no label. A fixture with an address and no channels should take that address; only one with neither should be reported as needing none. The problem texts also need work. They name fixtures as "#2" and list every fixture however many there are. They should name fixtures by number and name, give the row where the number is missing or shared, and name only a few fixtures before counting the rest.

Today `checkRig(rig)` and `checkRig(rig, profiles)` return a flat list of problems. They first report each fixture's own faults, then shared channels and then reused numbers. A footprint of 0 is read as "needs no address", so such a fixture gets a `NoChannels` problem and takes no channel. That is why a fixture at 1.001 with no channels and another at 1.001 with four raise no sharing complaint. In the texts, a fixture with no number is named "#2". The reused-number message lists "#1, #3, #6". A channel shared by 2000 fixtures names every one of them, so the text ends in "... and 2000 share".

The root issue is that "where does this fixture sit" is decided inside the checks, apart from the table and the label job. I want one per-fixture view of the rig, and the problems should come out of it. That way the rule "a footprint of 0 with an address takes that address" is decided once. The table, the labels and the checks should then agree, and the label job probably takes the same fixture view. So the tests move from `checkRig` to `viewRig(rig).problems` and `viewRig(rig, profiles).problems`. The profile list goes into a named local rather than a temporary, since the view may well keep a reference to it.

Under the new rules, a footprint of 0 at address 1 shares channel 1.001 with a four-channel fixture at 1. `NoChannels` now belongs only to a fixture with footprint 0 and address 0. With profiles, a fixture at 512 with no channels is no longer skipped. It is checked against its profile and reports that address 512 needs switch 10, which is fixed ON. Out-of-range fixtures must still share nothing. I'll pin that with pairs at address 513, at universe 0 and with footprint 600. Each pair would collide if placed, so each should give only its own range problem. The extremes matter too. Address 2147483647, a footprint of 2147483647 at address 500, and universe 2147483647 must not overflow when the last channel is worked out. They should report plain range problems.

For naming, a fixture's reference is its number followed by its quoted name when there is one. The row is added in brackets when the number is empty or used by more than one fixture, as in `"Front wash" (row 1)` and `74 "Mac" (row 3)`. A fixture with neither number nor name is just "row 2". A fixture with a unique number, like `79 "Iris"`, gets no row. The reused-number problem lists rows: "rows 1, 3 and 6".

Long lists name up to four fixtures in full. From five on, they name three and then "and N more". The count uses a thousands separator, so the 2000-fixture case reads "Fixtures 1, 2, 3 and 1,997 more share channels 4.100 to 4.102". The problem's `fixtures` vector must still hold every index, 2000 of them, because selection in the table depends on it. The header comment on `Problem::text` should say this, and the `NoChannels` comment should now say "no address".

The tests should pin each boundary of the short list: 2, 4, 5 and 4000 fixtures. Each size gets both a shared-channel rig and a reused-number rig. The reused-number rig spreads fixtures over universes, `i / 512 + 1` and `i % 512 + 1`, so that it yields only the number problem. The tests should also cover a mixed naming rig whose texts come out in order, the overflow extremes and the out-of-range pairs. The window test's expected problem text changes to include names, and the label test now expects the zero-footprint Sensor to get a label.